In dark mode, the grid panel's list header does not reliably paint dark. On Windows the list view passes the header's custom-draw requests on to the panel, but under Wine they stay with the list, so the header keeps its light system look. Today only the tests paper over this. Even where the dark painting happens, the strip to the right of the last column stays light. The header should be fully dark on every system, with nothing extra for callers to set up.

Right now the header's NM_CUSTOMDRAW notices go to the list first, because the header is the list's child. Whether the panel ever sees them depends on the list view. Windows hands them on, Wine keeps them. The only bridge is a test-only helper in this header. forwardHeaderCustomDraw installs forwardingListProc as a subclass, sends the notice to the parent, and reads back DWLP_MSGRESULT. That assumes the parent is a dialog. It also only helps where a test calls it, so real users under Wine get a light header. Rather than making that helper part of production, I'd rather answer the notice where it lands. GridPanel already subclasses the list with gridInputProc. A WM_NOTIFY case there can check for NM_CUSTOMDRAW from the list's own header (via LVM_GETHEADER) and return panel.onHeaderCustomDraw directly. No round trip through the parent and no reliance on the message-result slot. With that in place the forwarding helper can be deleted, along with the test's call to it.

Second, onHeaderCustomDraw only paints items. The area past the last column belongs to no item and keeps the system background. At CDDS_PREPAINT I'll fill draw->rc with the header background before asking for item draws. The dark-mode test should keep checking the item fills, separators and titles without any forwarding. It should also sample a pixel just right of the last item's rect, first asserting the panel is wider than the three columns, and expect the header background colour. The existing check that light mode leaves no dark fill behind still needs to pass.